The index loop in the command table test, like other code around the tools, is still wrapped for a narrower line limit than the project's current formatting. The file should match what the formatter now produces, so formatting checks pass and later edits avoid wrapping-only noise.

In the FindsRowsByIndexOnly test, the loop over indices that must not map to a command splits its braced list after 85, with 92, 100 and -1 on a continuation line aligned under the list. With the wider limit now in use, the whole list fits on one line. The formatter then breaks after the colon of the range-for and puts the full list on the next line. I re-wrap it that way rather than keeping the old hand alignment. A mixed style would make the formatter rewrite the line again on the next run.

The values, their order, the nullptr expectation and the streamed index in the failure message stay exactly as they are. Only whitespace and line breaks move, so the test checks the same rows before and after. Some of the other files get the same treatment in this pass: comment alignment, joined calls, a split if-statement and a dropped blank line. No new test is needed for this file. It is enough that the test still builds and passes, and that the formatter leaves the file unchanged afterward.